When a recorded trace destroys the EGL context that is still current, playback destroys the host context at once. EGL keeps a current context alive until it is released, and the recording relied on that, so playback goes wrong.

Separately, GL object names are held in one set of maps for all contexts. Contexts that share nothing can hand out the same names, so those names collide. Playback should follow EGL's deferred destruction and give each share group its own names. The state restore path should behave the same way.

Right now `RestoreEglState` destroys every current context the snapshot does not keep. For each one it calls `eglDestroyContext` on the host directly and erases the `ContextHandleMap` entry. The player's eglDestroyContext case does the same. Neither path checks whether the context is still current on the host. Nothing records which host contexts share objects, so one set of name maps serves all of them.

I want one shared path for destroying, noting and releasing host contexts, used by both the player and the restore. `DestroyHostContext` destroys at once when the context is not current. Otherwise it leaves the context mapped and current until a later make-current releases it. `NoteHostContext` records each new host context together with the one it shares with. The restore notes the contexts it recreates, passing `share`. `AfterHostMakeCurrent` runs after every host make-current, including the one that restores the current context and `eglReleaseThread`. It destroys released contexts and binds the current group's name maps. When a group's last context goes, its maps are dropped. In the player the call comes after the make-current error checks, because it may destroy a context.

There are edge cases. eglTerminate must forget contexts still waiting on that display, since the host frees them. The maps for the default name 0 must stay. The test plays a destroy of the current context and checks there is no host destroy yet and the mapping is unchanged. After the next make-current it checks that the destroy follows the make-current, the shader names are gone, a non-sharing context starts with empty maps, and a sharing context sees its group's names.